When the program is installed system-wide, the shipped study.dat usually cannot be changed. Today the maintenance screen just refuses every edit with "内容库 study.dat 是只读文件，不能修改". Worse, a user who can write it, such as root in CI, edits the shared shipped file directly. The shipped content should never be touched. The first change should copy it into the user's own data folder and go on there, and later runs should read that copy. The screen should say which file is edited, let the user restore the original content, and set a damaged copy aside rather than fail.

Right now the store is opened on one path, the study.dat in the program folder. The maintenance screen's tools change that file in place. A read-only file is reported on opening and refused by each tool, and the shuffle is refused before its question. Backups go beside the file. Leaving the screen closes the store, and the next access reopens it. That is fine in a build tree, but wrong for an installed program. Whoever runs the program is either locked out of every tool or changes a shared file for everyone.

The store is going to take a second path, the user's own copy. It opens the copy when one exists and otherwise opens the shipped file read-only, with a copy still owed. The first write makes the copy and continues in it. The rule for when a copy is used lives with the context, so the test builds it through `AppContext::forTests` with a data-folder argument. I point that at a temporary "home" with share/Lumibo inside.

The rule should not depend on write permission alone. An installed program is detected by the install marker in the program folder. Any installed program copies, and so does a build tree whose study.dat is read-only. Only a writable build-tree file is edited in place. Keying purely on writability would let root keep overwriting the installed file, and that is exactly the case CI hits. A table-driven test covers the four combinations of installed and read-only.

There are several edge cases. When the copy is made, the shipped file is itself the backup, so the first change makes no `.bak` anywhere. Later backups of the copy go beside the copy. A copy the user marks read-only is still refused, with the old message and refusals for both Command2 and Command5. Reading still works on it. A copy that is not a database is renamed to `study.dat.<stamp>.damaged`, never deleted. The screen shows the notice and the shipped content serves. Restoring the original asks first, then renames the copy to a `.restore.bak` beside it and reads the shipped file again. The next change makes a fresh copy. The shuffle's first landing must also go to the copy.

The screen needs more than the message area. It needs a file line that names the file being edited and the original, and a "restoreOriginal" button that is visible only when copying applies and enabled only once a copy exists. A question box built through a method makes it possible to check the Chinese Qt button texts and the Cancel default. The translations come from a ui translations helper. Leaving the screen must no longer close the store, because a close followed by a reopen would go back through the choice of file and lose where the cursors point. Instead it rewinds the cursors. The old close-and-reopen test becomes one that checks the same cursor object is still in use and sits at position 0.

For the tests, `init` must remove the marker and the data folder so cases stay independent. `column` should report the store's problem instead of dereferencing a null cursor. The old read-only tests are replaced by the copy-rule table and the read-only-own-copy case. The assertions should pin down the exact file-line texts, the printed summary "删除了3个重复字" followed by where the changes went, that the shipped bytes are unchanged, that no backup sits in the program folder, and that a fresh context reads the copy.